The simulated world that the plug-in's tests run against has no traffic. A script cannot get a driver made for a vehicle, give a driver drive orders, hand characters or vehicles back to the game, form groups, or see a wanted level. The random engines also get no seeds the tests can predict. So the plug-in's traffic feature cannot be exercised at all. The world should support it: releases take effect at once, seeds can be predicted, and the tests can read counts of vehicles created, vehicles released and arrivals.

Today the World class knows characters, vehicles, seats and blips. leave_vehicle frees whichever seat a character held. If that seat was the driver's, it also zeroes the vehicle's speed. The only traffic-like state is the vehicle_pool_full_ flag that stops the vehicle factory. Nothing lets a script create a driver, order or cancel a drive, mark a vehicle blocked, release a character or vehicle, or manage groups. The plug-in asks for these when it runs traffic, so the simulation has to answer them believably before any test can check that behaviour.

Randomness comes first, because traffic tests are worthless if they are not repeatable. I'll add a random_seed setting, default 1, and a next_random_seed method. It returns the setting plus a counter it then increments, so each engine the plug-in asks for gets the next seed in order. A scenario can change the base seed and still predict every seed. For the case where no game runs I'll define a fixed fallback seed constant, 0x5EED. Where it is consumed still needs a look on the host side.

Release is the part with the most edge cases. The rule I want is that a released handle stops resolving at once. release_character refuses when there is no such character or when the handle is the player, and returns false in both cases. Otherwise it frees the character's seat, removes them from every group's members and erases them. The seat handling is the same logic as in leave_vehicle, so I'll pull it out into a static vacate_seat and have both paths use it. Inlining a second copy would let the two drift apart, for example on the rule that a driverless vehicle stops. release_vehicle builds on the existing remove_vehicle and counts the release. Created vehicles are counted as well, through count_created_vehicle, which the factory path calls. A TrafficCounts struct holds those two counts plus arrivals, and the tests can read it.

Groups get their own handle space starting at 0x4001, away from blips at 0x3001. A map holds them, with create, lookup, release and a read-only view. The wanted level is a plain setter and getter. I'll also expose a read-only view of the characters map so tests can check that a released driver is really gone. vehicle_pool_full_ moves down beside the other traffic state; its behaviour does not change.

Reload is the other place where state can go stale. forget_created_since_start keeps only vehicles marked from_world_start and only the player's character. It then zeroes any driver or passenger handle that no longer resolves. Groups are cleared. Blips tied to an entity that is gone are erased, while blips at fixed points have entity 0 and stay. The driving itself goes in a separate traffic source file: create_driver returns null when the driver's seat is taken, order_drive requires the driver to sit in the driver's seat, and a blocked vehicle moves only under the style that pushes through. A driver model constant identifies the characters the game makes up.

Tests should pin down the following. The seed sequence is base, base+1 and so on. Releasing a driver frees the seat, stops the vehicle and removes the driver from groups. Releasing the player fails. A released vehicle no longer resolves and is counted. A second create_driver on an occupied seat yields nothing. After a reload only start-of-world vehicles, the player and fixed-point blips remain.